Today every C-STORE data set a storage provider receives is gathered whole in memory before the handler sees it. For large instances such as multi-frame images or big pixel data, this makes memory use grow with the size of each object and with the number of associations served at once. Received data sets should be written to a file as they arrive, with the handler working from that file and storing it under its final name. If the instance is not stored, nothing should be left on disk. Other requests and handlers should keep working as they do now.

Right now ReceiveDimseMessage reads the command set and, when the command announces a data set, calls ReceiveMessage to collect it into message.dataSet in memory. DimseHandlers rows hold only a Command Field, an optional SOP class UID and a handler. By the time the handler is chosen in Dispatch, the data set has already been fully received. So the handler has no way to say where its data should go, and the memory cost is fixed before any handler code runs.

The choice has to happen between the command and the data set, so the receiver needs to know the handlers. I'll give ReceiveDimseMessage an optional handlers pointer, defaulting to null so existing callers stay the same. For requests it looks up the row with the same rule Find uses. To keep the specific-class-before-any-class rule in one place, I'll factor that lookup into a private FindRow and build Find and a new FindSpool on it. A row gets an optional spool callback. It receives the association and the command and returns a SpoolFile, or null to fall back to memory.

Another route would be to make every C-STORE spool, or to choose by size. But only the handler knows the storage directory and whether to keep the received syntax. Leaving the decision per handler, through an extra defaulted argument to On, keeps N-services, echo and query rows exactly as they are.

The message then carries the spool as a unique_ptr. dataSet still holds the elements read back, but values of 256 KB or more and pixel data stay in the file. I need to document that an empty dataSet with a spool means the file failed and the data set is lost. The handler has to treat that as a failed store, not as an empty instance. Ownership also matters: the file goes away with the message unless the handler gives it its final name, so the store handler resets the spool once it has a status. On the storage side, StoreHandler has to branch to a spooled store, and the profile rows have to carry the spool through to On. The spooled path can keep the arrived bytes only if the instance is stored in the syntax it came in and the data set has no group 0000 or 0002 elements, since the writer would lay those out differently. That logic belongs in the storage code and still needs a careful look.

Tests should cover several cases. A large C-STORE through a spooling handler should end as a stored file whose bytes match what was sent. A rejected or undecodable store should leave no file behind. A handler registered without a spool should still get its data set in memory. A class-specific row's spool should win over an any-class row's. A null spool from the callback should fall back to memory.